The loan and return queries only know about books. The "lent today", "returned today" and overdue clauses, and the search by item number, are tied to the book tables (书籍借阅清单, 书籍归还清单, 书籍资料). Periodical issues cannot be looked up the same way, because their loans live in their own tables (期刊借阅清单, 期刊归还清单). I want these queries to work for periodical issues as well. I also want a quick search of the loans or returns by reader number, so a desk clerk can find a reader's items directly.

Today lentOn, returnedOn, bookNumberIs and dueClauses each build one clause string with the table hard-coded: [书籍借阅清单].[借阅日期], [书籍归还清单].[归还日期], [书籍资料].[书籍编号] and [书籍借阅清单].[应还日期]. The counter rules already describe a kind of item as a counter::ItemKind, which gives the loan table, the return table, the item table and the number column. So I pass a kind into these functions and take the table and column names from it, instead of writing periodical copies of each function. The kind defaults to counter::books(), so every existing caller keeps producing the same book clauses. That means this header has to include the counter rules header. bookNumberIs becomes itemNumberIs because it is no longer about books only. Its callers, probably including LoanFindWindow, need renaming, and the store's tableOf, fieldsOf and open have to take the kind too. I also add readerNumberIs, matching [读者资料].[读者编号], which is the same for both kinds because the reader table is shared.

The values stay bound parameters. Only the table and column names, which come from the fixed ItemKind, go into the text. A test should check that the default kind gives exactly the old book strings. It should also check that the periodical kind names the 期刊 loan and return tables in lentOn, returnedOn and dueClauses, including the from == to single-day branch, and that readerNumberIs binds the number as typed.